A serve run's evaluation places are held until an evaluation ends. When long-running evaluations fill every place, newly due evaluations sit in the line even though children could still be started. Places should bound how many evaluations start within a second, not how many run at once.

The comments on `EvaluationPlaces` describe places as held by evaluations "past their start", sized to how many children may run at once. The same comment says that starting and reaping children is what bounds a burst, not the room for them. Under that model a handful of slow evaluations pin every place, and everything due behind them waits in the line even though the spawner is idle. I want a place to cover only an evaluation's first second: it goes back when the evaluation ends or turns one second old, whichever comes first. The count then means how many children may start within a second.

The release logic probably needs a timer per holder, or a check on the start time each holder already carries. It also has to guard against giving a place back twice when the evaluation ends right at the second. The sizing of places and the docs for `EvaluateTaskInput::places` need a look too. A test should hold all places with evaluations longer than a second and check that a waiting evaluation starts about a second later. A fast-ending evaluation should still free its place at once.